When a bomb's blast kills the hero while he still has a life left, the room restarts. The rest of the bomb update pass must not carry on as if nothing happened. Today it is unclear whether the bombs that come after the exploding one still take a step in the room that has just been reloaded. They should not. The exploding bomb's own step should finish, flames included, but no other charge should age or act that frame. A test should pin this down.

Bombs.Update walks the bomb entries and steps each one. A bomb at age 49 goes off on this step. Its hit test can reach a hero standing 60 pixels away. If the hero has a life left, the death path takes a life and reloads the current room: the hero goes back to the room file's start position, and the bomb list is presumably emptied. The risk lies in what happens next. The loop in Bombs.Update was entered with the old count and may go on to step entry 2, which belongs to a room that no longer exists. That would age a stale bomb, or let it blow up in the fresh room. I still need to look at how the death and reload path interacts with the loop's bound.

The fix I want is narrow. The bomb that caused the death finishes its own step, so its flames land on the reloaded room. After that, the pass stops stepping any other charge. I could abort the current step the moment the hero dies. That would leave the blast half-drawn, and it would spread early exits through the explosion code. Stopping between entries, once the room has restarted, keeps each step whole. The same question probably applies to the other creature and weapon passes, and those need a check too.

The test builds a real 13 by 10 room file with a floor, a hero start at (600, 480) and one item, and points roomFiles[1] at it. Lives is 1, so the death drops lives to 0 and restarts the room rather than ending the game. It places one bomb at age 49 next to the hero and a second at age 30. The test then checks several things after one update: lives is 0, the room number is unchanged, hero.x is 600, and the bomb count is 0. The second bomb's age is still 30, and flame pictures show at 120 and 60 on row 480.